The terminal test harness can only tell that a cell uses a 24-bit colour, not which one. So tests cannot check that a truecolour-capable terminal gets the game's classic palette exactly, through both the libvterm terminal and tmux. Results also depend on the developer's own COLORTERM. Tests should be able to read exact RGB values, and the game's environment should be reproducible.

Today fg_at and bg_at return a palette index, DEFAULT_COLOR, or just the RGB_COLOR marker for a direct colour, so the actual red, green and blue are lost. Also, overridden() drops LANG, TERM, COLUMNS, LINES and LC_* from the inherited environment, but not COLORTERM. A developer running tests from a truecolour terminal would therefore see the game pick a different colour path than CI. I want COLORTERM dropped as well, in both the launch environment and tmux_environment(), with tests opting in explicitly through `environment`. The header comment has to say so.

I'm adding fg_rgb_at and bg_rgb_at rather than changing the int returns, so existing palette tests stay untouched. They return 0xRRGGBB, or -1 for anything not direct. On the tmux side, the SGR parser must track the RGB alongside the pen. Any plain 30–39, 90–97 or 40–49, 100–107 code, and reset, must clear the stale RGB. Tests should pin exact colours for the hero, the frame, water and the battle commands.